Every command that reads a record-set file (export, classify, check, and the archive import) declares its own `--json IN` option. Each one also repeats the same read-and-fail handling. The input options and error reporting can drift apart from one command to the next. I want one shared way to declare and read the record-set input, so all of these commands accept and report it the same way.

Right now ExportCommand::Register adds a required `--json` option with type name IN and its own help text. Run calls ReadRecordSetJson, checks `input.recordSet`, and on failure returns Fail(kExitUnreadableInput, input.error). Classify, check and the archive import path copy this pattern almost word for word. A helper pair in the cli layer that owns both halves fits better than passing RecordSetReadResult around. AddRecordSetInput declares the option on a command. ReadRecordSetInput returns a std::unique_ptr<clsDataRecordSet> that is null on failure. The callers then only need to map null to kExitUnreadableInput. This means the helper has to print the error itself, probably through the same Fail/cliMessages path, because the commands no longer call Fail. I also have to check that the message text and stream stay as they were.

In export, the rest of Run keeps its shape. The config is still loaded only after a good read. SaveRecordSetTable and archive::ExportNote take `*input` instead of `*input.recordSet`, and the archive note is still written only when the save returns kExitOk. The include moves from data/recordSetFile.h to cli/recordSetInput.h. A test should pin three things: an unreadable or missing file still exits with kExitUnreadableInput and prints one error; `--json` is still required; and a valid file still exports exactly as it did before.